On Wayland, a resizable Win32 top-level window can be dragged down to its title bar. The program meanwhile lays itself out at its WM_GETMINMAXINFO minimum, so part of its content ends up out of sight. The compositor should stop the drag at the window's tracking minimum, as Windows does.

Under a Wayland compositor the compositor does the sizing itself, so clamping on our side comes too late. The minimum has to be told to GTK in advance. The core now reports the tracking minimum to the backend, frame included, whenever a resizable top-level window is shown and again when its DPI changes. In the GTK backend I need to turn that into a GTK minimum. I considered setting geometry hints on the GtkWindow, but that would fight GTK's own title bar and shadow accounting.

Instead I subtract the Win32 frame, which I take as the gap between windowRect and clientRect. I convert the rest to logical pixels with the window's scale, clamped to at least 1. Then I call gtk_widget_set_size_request on the layout, so GTK builds the window's own minimum from it. The result is clamped to at least 1 so a tiny or odd minimum never turns into zero or a negative request. If the window has no widgets, I return early. A test should check that the layout's size request matches the minimum, less the frame, divided by the scale, and that a DPI change updates it.